Today the player starts SDL's game controller support shortly after the game begins, on every machine. That costs a few milliseconds and about 2 MB even when the player cannot read any input device at all, which is common on a desktop: the compositor keeps the keyboards and mice, and pads only become readable once one is plugged in for the user at the seat. The player should pay for gamepad support only once some input device is actually readable. A pad plugged in later must still be picked up without a restart.

At present `start()` calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` unconditionally. If that succeeds, it sets `m_started`, creates a `QFileSystemWatcher` on /dev/input when that folder exists, and polls. The watcher is connected to `pollSoon`, which polls once immediately and again after each delay in `SettleMs`, because udev finishes permissions and tags a moment after the node appears. The startup timer calls `start()` directly. So SDL always loads, and the folder is watched only after SDL is up.

The fix is to turn this around: watch the folder first and start SDL lazily. I am adding a public `watch()` that creates the watcher if it does not exist yet and the folder is a directory. It then calls `start()` only if SDL is not running and some `event*` node in /dev/input passes `access(..., R_OK)`. The check enumerates with `QDir::System`, because the nodes are character devices and a plain listing filters them out. A readable event node is a fair proxy for "a pad the player may read": the comment on `readableDevice` notes that a desktop grants pads to the seat user but keeps keyboards and mice. I could try to classify devices myself, but SDL already does that once running, and a bare readability test costs almost nothing. `start()` still calls `watch()`, so calling `start()` directly behaves as before and never creates a second watcher, thanks to the `!m_devices` guard.

The watcher's slot becomes `devicesChanged`, which runs `lookAgain` now and again at each `SettleMs` delay. `lookAgain` polls if SDL has started and otherwise calls `watch()` again. The settle retries matter even before startup: the node appears before udev grants access, so an immediate readability check would fail. The comment on `SettleMs` changes to say the player, not only SDL, waits for that. If SDL init fails, `m_started` stays false, so later folder changes will retry `start()`. That is probably acceptable, since it only happens on device events. The header gains `watch()`, `devicesChanged` and `lookAgain` in place of `pollSoon`. The game-start timer calls `watch()` instead of `start()`.

Tests should cover these cases:
- With no readable event node, SDL is never initialised.
- Making a node readable and touching the folder starts SDL within the settle delays.
- Calling `watch()` repeatedly creates a single watcher.
- Once SDL is started, folder changes lead to polls rather than another start.